The commands that work on a single dictionary file (dump, check and the StarDict export) each repeat the same opening steps. They check for exactly one positional file, work out its direction and open it. Those copies can drift apart, so their errors and behaviour should come from one place and stay the same.

Today runDump and runCheck call a local onlyFile helper, then directionOfFile, then openFileOrFail. runExport does the same with its own inline check, which repeats the "give exactly one dictionary file" message word for word. Three copies of one sequence means a fix to one could miss the others. I'll add a shared function next to openFileOrFail. It takes the parsed Arguments and the DictionaryFile to fill, and returns the path together with the direction. Returning a small struct fits better than out-parameters, because callers can unpack it with a structured binding, and runDump can keep it as named.

The order stays the same: the count check, then directionOfFile, then the open. So a bad argument count still fails before anything is opened. In runExport the --stardict check still runs first, and dictionaryBaseName moves after the open. That is harmless, but it does mean a missing file is now reported before name derivation. Once the callers switch over, onlyFile goes away. Tests should pin down that dump, check and export with zero or two files report the same usage error, and that a missing file gives the "cannot open" message.